In the share-address dialog, each address line (IPv4, IPv6 and the relayed "中継" line) is laid out by hand. The label, address box, copy button and note are placed cell by cell, and the same four placements are repeated for every line with only the row numbers changed. This makes the layout tedious to read and easy to get wrong when a line is added or moved, for example by putting a note on the wrong row or span. The wanted outcome is a dialog that looks and behaves exactly as it does now, with each line's placement expressed once.

The ShareAddressDialog constructor builds a QGridLayout called `lines`. For each address kind it places four things: a QLabel with the kind's name in column 0 of a row, the address box in column 1, the copy button in column 2, and the note label on the next row spanning columns 1–2. This repeats for IPv4 at row 0, IPv6 at row 2 and the relayed address at row 4. The three blocks differ only in the row, the label text and the widgets, so the pattern is the real unit. Repeating it invites mismatched row numbers.

I'll add a small helper in the anonymous namespace, beside `show_text` and the other widget helpers. It takes the grid, the starting row, the label text, the box, the copy button and the note, and does the four placements. The label needs a parent. The current code passes `this`, but a free helper has no `this`, so I'll use `box->parentWidget()`. The boxes are created by `address_box(this, ...)`, so that should still be the dialog, though I should confirm that `address_box` really parents to its first argument. I'm keeping the helper to layout only and leaving the widget creation and `setAutoDefault(false)` calls where they are. They differ per line, and pulling them in would widen the change without much gain.

The rows stay 0, 2 and 4, with notes on 1, 3 and 5, so the grid is unchanged. Nothing outside this file depends on the placement. A test that opens the dialog should still find each box, copy button and note by object name, in the same grid cells, with the labels IPv4, IPv6 and 中継 beside them.